The test spy's hook members use lowerCamelCase names (getStdHandle, exitProcess, createFileA, heapAlloc) while the real-OS table they mirror uses the Windows API names (RealOs.CreateFileA, RealOs.HeapCreate). Tests should set each hook under the exact name of the call it intercepts, so the two read alike.

Here RunInProcess gives the OsSpy three hooks: getStdHandle returns the err or out temp-file handle depending on whether STD_ERROR_HANDLE is asked for, setConsoleCtrlHandler always returns TRUE, and exitProcess records the code into run.exitCode. Tests elsewhere forward to RealOs.CreateFileA and RealOs.HeapCreate, so one statement mixes two naming styles for the same call. I am probably renaming the OsSpy members to match the API spelling, so every assignment to them must follow. Adding aliases instead would leave two names for one hook, so a plain rename is cleaner. Capital names such as CreateFileA may clash with the Windows header macros that map to the A/W variants. That still needs a look in the spy's declaration and its uses.

The lambdas, captures and behaviour stay exactly as they are. Only the member names change. The other test helpers, and the ExtractAll tests that hook CreateFileA, HeapCreate and HeapAlloc, need the same rename. Any remaining lowercase use would simply fail to compile, so building every test is the check. The existing tests should then pass without change: stderr and stdout still split, and the exit code is still captured.